In the registration dialog, the registration date uses a spin-style date editor with its own calendar popup, while the start and end dates are masked text boxes. Dates should all be typed and picked the same way. The two "<--" hint notes should also wrap and stay inside the dialog.

Right now the header declares edtGDate as a QDateEdit, separate from the QLineEdit members for the start and end dates. The constructor sets it up with a display format and calendar popup, and falls back to QDate::currentDate(). The start and end dates are plain masked line edits. The start date has its own calendar wiring that proposes the end date through startDateChosen. So there are two kinds of date input, with different keyboard and picking behaviour. I'll build all three dates from the shared DateBox widget and keep exposing its inner line edit. That means edtGDate becomes a QLineEdit like the others, the QDateEdit forward declaration goes away, and edtGDate's value is read as text in the save path (which still needs a look).

Edge cases: an invalid stored gdate must fall back to Clock::today() rather than the system date, so tests stay deterministic. The start box's picked signal must still drive startDateChosen. The test should check that there are no QDateEdit children, that each date field's parent is a DateBox, and that the gdate text matches the clock's day. It should also check that both hint labels word-wrap and fit within the dialog.